The report of unreadable packages uses a narrower name test than the quest list. A package whose name the list drops, such as one with a brace, line break, backslash or edge blank, can load fine and so is never reported. It silently goes missing. The report should follow the list's own rules and reasons, and a package that fails to load should keep the system's error code so a locked file can be told apart.

FindUnreadablePackages now flags a name only when os::fitsCodePage rejects it. Anything that fits is loaded, and the package is skipped when LoadError is None. The listing evidently refuses more names than that: braces, line ends, backslashes, edge blanks and characters like ':' or '?'. A package with such a name is left out of the list, yet it loads without error here, so it appears nowhere. CheckInstall needs the same test. I'll replace fitsCodePage with PackageNameFaultOf(name) in both places rather than widen the code-page check, so the rules live in one spot.

A bad name keeps NameOutsideCodePage set and also gets Reason = QuestLoadError::Name, which the report window can word on its own. On a load failure I also copy quest.LoadCode into the new Code field, so the window can tell os::kLockedError apart from a broken package. A test should place files under the refused names and expect each one reported with the Name reason.